A Sieve script today can hand a header, address or exists test a list of thousands of header field names. Every message it filters then costs thousands of header lookups. The validator should refuse such a test with a clear, line-numbered fault, and a reasonable number of names should still pass.

The validator already checks a script's size (kScriptMax) and the literal arguments of each command in literals(), for example the redirect address and the fileinto mailbox. It does nothing about how many header names a test's first positional argument lists. The cost of running header, address and exists grows with that count on every message, so the natural place to bound it is where scripts are checked, and I will put a public constant on the class next to kScriptMax. Checking in literals() keeps it with the other per-argument checks. The fault names the test, the count and the limit, reported at the line of the names argument.

The file's header comment needs to list the new rule. A test should build each of the three tests with exactly the limit and with one more name, and pin down that the first compiles and the second fails with the full "line N: …" text. For exists the test has to leave out the key list.